An armature keeps raw pointers to the root joints, meshes and mapped joints it works with. Some of these belong to other trees, such as copies or joints of another armature. When one of them is freed, the armature keeps a dangling pointer, and later lookups or skinning can touch freed memory. The cached skin plans also go stale when the joint map changes without changing its size. The armature should forget any joint or mesh the moment it is destroyed, and it should rebuild its skin plans whenever the joint mapping really changes, so that skinning stays correct and does not crash.

Today `LinkJoint` puts the joint into `FJointMap` with `try_emplace` and does nothing more. `MakeRootJoint` and `LinkMesh` push straight onto `FSkeletons` and `FMeshes`. None of these registers for a free notification, so the armature never learns when a referenced component goes away. Joints under our own skeletons probably die with the armature. A joint reached through a copy, or through another armature's tree, can be freed independently and leave entries in the map, the skeleton list or the mesh list that point to nothing. `PlanFor` then decides whether a cached `TSkinPlan` is still valid by comparing `plan.MapSize` with `FJointMap.size()`. One joint dropping out and another coming in leaves the size unchanged, so the plan is reused with the wrong joints.

I want to use the component framework's own mechanism for this. Calling `FreeNotification` on every joint and mesh I reference makes the runtime call `Notification` with `opRemove` when that object is destroyed, whoever owns it. The alternative is to make each owner unlink its joints from every armature that might map them. That spreads the bookkeeping across classes that don't know about each other. I'll route registration through small `AddSkeleton` and `AddMesh` helpers so that `MakeRootJoint` and `LinkMesh` can't forget to subscribe. `LinkJoint` subscribes only when the entry is really new, which it learns from the `.second` of `try_emplace`.

To fix the cache check I'll replace the size comparison with a counter, `FMapVersion`. It goes up whenever the map gains an entry or a mapped joint is removed, and `TSkinPlan` stores `MapVersion` in place of `MapSize`. A repeated `LinkJoint` for a definition already present doesn't touch the counter, so plans aren't rebuilt for nothing.

The override of `Notification` first calls the base and ignores anything that isn't a removal. Then it erases the component from `FSkeletons`. `FPlans` is indexed in parallel with `FMeshes`, so when I remove a mesh I must also remove the plan at the same index, and only when that index exists, because plans are resized lazily in `PlanFor`. I'll walk the meshes backwards so that duplicates are all removed and the indices don't shift under me. For the joint map I'll erase by value, since one joint might be mapped under more than one definition. The plans number their joints through `FPlanJoints` and `FPlanNumbers`, so removing any mapped joint, or any joint those tables reference, makes every plan's numbering suspect. In that case I'll clear both tables and bump the version so that each plan is derived again. This assumes `PlanFor` rebuilds those tables from empty, which I should confirm.

The header needs the `Notification` override, the two helpers, `FMapVersion`, and the renamed plan field. The same problem exists one level down: `TQuorvelJoint` keeps its children in `FJoints`. So `AddJoint` should set up notification in both directions, and the joint needs its own `Notification` that drops a freed child from the list.

Tests should cover several cases. A joint from another tree is linked, then freed: `FindJoint` for its definition returns null and skinning still runs. A mesh in the middle of `FMeshes` is freed, and the remaining meshes still get their own plans, which checks that the `FPlans` alignment holds. Removing one mapped joint and linking another at the same map size forces a plan rebuild. Linking the same definition twice does not invalidate a valid plan. Freeing a child joint removes it from its parent's list.